Two enums in the code mean the same thing: whether the display is initialised. The draw component's active-options logic uses one, and the image list's rebuild uses a separate one under another name. Keeping both means converting or duplicating at every boundary, and they can drift apart. I want a single, shared notion of display state that both the draw component and the image items use. The tests for deriving active options should then refer to that shared type, and their expected results should not change.

At present `display::DeriveActiveOptions` takes a `display::DisplayState` declared inside the `display` namespace of the draw header. The image list header declares its own `TDisplayState` with the same two values, and uses it for `TPictureCollectionItem::Restore` and `TDXImageList::display_`. These tests, like `TDXDraw::ActiveOptions`, spell out `display::DisplayState::NotInitialized` and `display::DisplayState::Initialized`.

I plan to keep one enum, `DisplayState`, at global scope in the header that already holds `TMessageKind`. The draw header will include `base/Classes.h`, which I take to be that header. I could instead have the image list include the draw header and reuse `display::DisplayState`. But the image list header gets by with a forward declaration of `TDXDraw`, and pulling in the whole draw header just for one enum couples the two headers more than needed. A small shared base header avoids that, and it also drops the namespace prefix for both users. The values and their order stay the same, so no call site changes meaning.

Because the enum leaves the `display` namespace, every qualified use must lose the prefix. In these tests that covers the two-moments test, the dropping-rules loop, and the initialised case. The `display::` qualifier on `DeriveActiveOptions` itself stays, because the function does not move. The test file probably gets the enum through the draw header's new include, but that still needs a check. I should also search for leftover uses of `TDisplayState` or `display::DisplayState` elsewhere. The tests' expectations stay as they are: they should keep confirming the options derived in each state.